Pressing Ctrl-C while quorvane-plan is sending a console action or waiting on an expect does not interrupt that wait. The tool stays blocked on the console link until the link replies or times out, and only then notices the stop. A stop should end the current console step or wait promptly and mark the phase aborted. Bookkeeping after teardown should still finish. If the tool cannot set up its Ctrl-C watching at all, it should say so and exit with its error status rather than fail before it starts.

Today the `StopRequest` is a namespace-scope global, `g_stop`. `OnStopSignal` raises it, and `main` passes it to `RunPlan`. The `SocketLink` is built from the socket alone, so `Send`, `Expect`, `Read` and `Mark` block with no knowledge of a stop. Only the pause steps, through `SleepFor`, react to Ctrl-C.

To make link waits interruptible, I will give the link the same `StopRequest` and a `stops_allowed` count per call. That lets it probably wait on the stop alongside the socket and return `kStopped`. Setting this up means `StopRequest` construction can fail with a `std::system_error`, and as a global that throw would happen before `main`, with no way to report it. So I will build it in `main` inside a `std::optional`. On `system_error` I print "cannot watch for Ctrl-C" and return `kError`. The signal handler then reaches it through a pointer. `CatchStopSignals` must set that pointer before installing the handlers, so the handler never runs while it is null. `SocketLink` and `RunPlan` both get `*stop`.

In `PhaseRunner`, `Console` and the expect path need to map `kStopped` to `kAborted` with "stopped during …" and "stopped while waiting for /…/". Attempt-start reads and marks pass 0. The teardown `Mark` passes 1 so it still goes through after the stop that teardown already went through.

Tests should pin down three things. A Ctrl-C during a blocked expect or console send aborts that step promptly. The record mark after teardown is still taken. A failing `StopRequest` construction yields exit status 2 and the message.